Masking a vocabulary gets slow when many names share a tail but type differently. Each one is compared against every earlier trial that had the same reads, so the cost grows quadratically. That cost should stay bounded, so that trial sharing remains a saving and never becomes a loss.

In `mask_vocabulary`, trials whose reads are not opaque are stored per read key in `read_alike`. A later name with the same key checks those stored trials to see whether it can reuse one instead of running `prefix_->trial` again. The stored list has no cap. If a vocabulary has many names that land on the same key but all type differently, nothing is ever reused and the list keeps growing. Every new name then scans every earlier `ReadTrial`, which is quadratic and can cost more than just running the trials. I'll cap each bucket at a small constant, 32, by only pushing while `tried->size()` is below it. Names past the cap still run their own trial and are still compared against the entries already stored. I'm not evicting or rotating entries, because that adds bookkeeping without a clear gain.

A related cost is the length of each read log, since comparing a long log costs about as much as a trial. `TextReads` gets `kMaxReads` of 64: once that many lookups are logged, one more lookup turns the reads opaque and that trial is never stored. A test should build many same-key names with different types and confirm that masking results stay unchanged while the bucket never grows past 32. It should also confirm that a text doing more than 64 lookups reports `opaque()`.